The driver interface code is full of bare magic numbers. There are the 0x400 consecutive-inputs bit, the input range 0..8, the port sources 9 to 70, the condition offset 3 and the port direction 0. Readers cannot tell what they mean. They should be named after the interface's own definitions so the meaning is clear and stays in step with the header.

Today AppliquerEntreesConsecutives asks OkEtatSysteme(0x400). AppliquerDeclenchement and NiveauBrut test `source >= 0 && source <= 8` for an analog input. EstPortLogique checks `source >= 9 && source < 70`. The condition is offset by 3 for ports, and ProgrammerSensPort gets `source - 9` and a bare 0. The header comment for AppliquerEntreesConsecutives also cites 0x400. All of these stand for meanings the interface header should own. Examples are PELAVORINE_ETAT_ENTREES_CONSECUTIVES, PELAVORINE_DERNIERE_ENTREE, PELAVORINE_SOURCE_PORT(0), PELAVORINE_PORT_ENTREE and the condition constants. I define them there and use them here.

I would rather put a small EstEntree helper next to EstPortLogique than repeat the range test at each call site. I also update the declaration comment to name the constant instead of the number. Behaviour must not change, so the constants have to equal the old literals exactly. That includes the port upper bound at the synchro source and the edge versus state offsets. A test should check that trigger conditions and port numbering come out the same as before for input 8, the first port, and the last port below the external synchronisation source.